When start-up fails, the game gives no explanation. If there is no display, the screen mode cannot be opened, a data picture is missing, or no sound driver can be installed, it just exits, and the missing-picture case even ends with status 0. Each failure should end with status 1 and print one line on standard error naming the cause. A missing picture should be named together with the working directory the game reads data from. A picture too small for what the drawing reads from it currently crashes the first floor; it should be refused at start-up instead.

Right now every start-up stage returns a bare false. startLibrary fails silently when install_allegro does not start. When install_sound fails it only puts the sound error line on standard output. openScreen returns false when set_gfx_mode fails, and also when create_bitmap cannot make the back buffer. loadPictures walks a table of path and slot pairs and stops at the first load_bitmap that returns null. Nothing tells the user which of these happened. Judging by the old tests, a missing picture also ends with status 0, which looks like success to any caller.

I want every false from these stages to have already printed exactly one line on standard error. I'll add two small helpers. failed reports the cause and returns false. libraryFailed appends allegro_error in parentheses, but only when its first character is non-zero, so an empty library message doesn't leave a dangling "()". The back-buffer failure uses plain failed, because create_bitmap is not a mode switch and probably leaves nothing useful in allegro_error. The sound path still writes SOUND_ERROR to standard output and flushes before it reports, so that existing line keeps coming out as it does today. The messages hint at the likely cause ("is there a display?") and state the screen size, built once from SCREEN_WIDTH and SCREEN_HEIGHT. Turning these failures into status 1 and adding the prefix the tests look for ("prowlgrid: ") probably happens in reportFailure and in main, which I still need to check and adjust.

For pictures, the message has to name the file and the working directory. That text is shared through missingDataFile rather than built here. I'm also moving the path list out of this file into picturePaths with PICTURE_COUNT, and keeping only a parallel PICTURE_SLOTS array here. The reason is the size check: pictureSizeProblem needs to know, per picture, how much the drawing reads from it. That knowledge belongs next to the paths, not inside the loader that fills BITMAP pointers. The two arrays must stay in the same order. Giving PICTURE_SLOTS the explicit PICTURE_COUNT bound makes more slots than pictures a compile error, though too few slots would only leave the rest null. An order mismatch would not be caught that way, so I'll keep the comment that states the order.

picturesBigEnough runs after loadPictures. At that point every slot is non-null, so dereferencing them is fine. It collects width and height into PictureSize values and passes them on. An empty string means all pictures are fine; anything else is reported as the single line. Checking at start-up is better than guarding each blit, because the crash the test records, a 16 by 15 wall breaking the first floor's map background, comes from the picture file rather than from the game state. The header comment for the stages needs rewording: they no longer end quietly, and the new stage needs its own note.

The test side needs a few things. RunDirectory gets writePicture, so a test can write one named picture at a chosen size, and savePicture now takes explicit dimensions. The start helper must put DISPLAY and HOME first in the environment, so that a test's own empty DISPLAY comes later and wins.

The tests should pin down the following. A missing tiles.bmp, motion.bmp or diamond.bmp each gives status 1, nothing on standard output, and the exact missing-file line with the run directory's path. An empty DISPLAY gives the library-start message. A 16 by 15 wall.bmp gives status 1 with empty standard output instead of a crash.